A scripted kiosk run can only be bounded by a number of guests, so a soak test cannot simply be set to last for a given time. I want to cap a scripted run at a number of minutes. After that, no new guest starts, the turn under way finishes, and the run ends cleanly as it does after the last guest.

Today ScriptedGuests stops only once completed_ reaches guests_. Finding that in tick(), it waits on readyToFinish_ or kAfterLastTurn and then calls finish(0). Picking a large guest count and killing the process would cut a turn off midway. So I am giving the header a setter, setTimeLimit(seconds), backed by timeLimit_ (0 means no limit) and a timeUp_ latch. tick() will compare since(startedAt_) against the limit. The first time it passes, it sets timeUp_ and announces it once through say_. Then it takes the same finish path when started_ == completed_, so a turn already under way completes rather than being cut off. Whatever stops further guests from starting after timeUp_ still needs a look.

The option parser takes --scripted-minutes. It rejects a missing value, trailing junk, values that are not above zero (which catches nan) and anything over a week. It also refuses the option without --scripted. wireScripted passes the minutes times 60. Tests should pin these parse cases, including fractional minutes and the default of 0.